When another program has already bound a wildcard UDP socket on the Art-Net port, the kernel spreads incoming unicast between that socket and ours by source. Our node can then miss ArtDmx frames addressed to its own IP. The same happens when two of our nodes sit on two addresses of one interface. Each node should receive every unicast sent to its address exactly once, broadcasts once each, and replies should still go out from port 6454. The node wrapper has to service every socket the engine opens. The tests should show this, including for descriptors beyond FD_SETSIZE and for the millisecond rounding of service waits.

Today CArtNetNode holds a single mSocketDescriptor taken from artnet_get_sd, and both ReadDMXData and ServiceDiscovery wait on that one descriptor through WaitReadable. With a second socket bound to the node's own address beside the wildcard one, the wrapper has to track up to ARTNET_MAX_SOCKETS descriptors. Those go in mSocketDescriptors with the wildcard first, plus mSocketCount filled from artnet_get_sds. A negative count is stored as zero. The wait then covers all of them. The guard becomes mSocketCount == 0 rather than a -1 check, and DisposeArtNetNode resets both slots. Sharing tests now compare the wildcard descriptors and count kSocketsPerNode sockets per node instead of one.

In this test file, ReadingWorksOnDescriptorsBeyondFdSetSize has to change with it. It used to dup2 the single descriptor to FD_SETSIZE + 7, swap it in, and restore it afterwards. Now I first assert mSocketCount is 2. Then I dup2 each of the two descriptors to FD_SETSIZE + 7 + i, put them in place, run the same reads, and restore and close both. Leaving one descriptor low would hide a bug where the multi-descriptor wait still falls back to select for only part of the set. I keep the existing expectations: zero from the draining read and the idle read, the DMX count of 1, and ServiceDiscovery returning 1 on timeout.

The wait now takes microseconds from callers, but some systems only wait in whole milliseconds. WaitMilliseconds must round up so a short positive wait never becomes a zero-wait busy loop. A focused test pins the cases: 0→0, 1→1, 100→1, 999→1, 1000→1, 1001→2. A negative value clamps to 0, and INT32_MAX gives 2147484, which checks that the rounding does not overflow. That needs the header nodes/wait_readable.h and <utility> for std::pair.